When a message box shows only a short text, the box comes out so narrow that the window manager truncates its caption in the title bar, for example to "vo…a". Users cannot read which program or context the message comes from. A short message should still give a box wide enough to show its whole caption.

Right now MessageBoxPresenter builds a CentredMessageBox from the icon, caption and text with an Ok button and just calls exec(). QMessageBox sizes itself from its contents, meaning the icon, the text and the buttons. The window title plays no part in that, so a short body yields a box narrower than its caption. The caption is drawn by the window manager, which I don't control, so I can only make the box itself wider. My estimate is the caption's advance width in a bold copy of the box font, since title bars usually draw bold, plus a fixed allowance for the frame's icon and its three buttons. I'll make that allowance 160.

I could call setMinimumWidth on the box, but its own layout handling may override that. It is more robust to add a zero-height spacer of that width as a new row spanning every column of the box's QGridLayout, because the layout then counts it. If the layout is not a QGridLayout, I leave the box alone. The test should show a box with a short text and check that its width is at least the bold caption width plus 150. That number stays just under my allowance to leave room for frame differences.